What the calculator says aloud, and which machine sounds it plays, is decided in scattered places across the engine, each calling the low-level sound helpers with the voice option. That is hard to follow and to test. The whole spoken tape should live behind one place that hears every key, operator and total.

Today Calc speaks by calling free helpers with ports_.sound and options_.CallInputCharacter. KeyPress calls SpeakKey, Speak and PlayKeySound. The total key calls PlayTotalSound. SpeakStatus calls SpeakNumber and SpeakAmount. SpeakStruckTotal checks VoicePrefix, says "T" or "=", then the amount and kRuleText. So the wording and the voice-off checks are spread through the engine. I mean to give Calc a speech_ member built from options_, ports_.sound and symbols_, and declare it after ports_ and symbols_ so they exist first. The engine then only reports events: key typed, operator keyed, key struck, total struck, status asked. Speak and SpeakStruckTotal go away. I keep a TellTotalStruck(bool) that works out which line holds the total and hands its shown text to speech_. A correction strikes it on CurLine. The total key strikes it on CurLine minus 1 for a subtotal, or minus 2 otherwise.

Some things still need a look. The new object must say "T" when EditingOld is set and "=" otherwise, and keep the voice-off early return. Its amount text must match what the struck line shows. A negative struck_line still passes an empty string. Tests should pin the exact sequence of calls and tokens reaching the sound port for each event, both with the voice on and with it off.